The command-line tool can export a FASTA file to a DTable, analyze tables and run a demo, but it cannot combine tables. When a data set is exported in parts, the only way to get the table of the whole set is to join the FASTA text and export it all again. I want a `merge OUT IN [IN ...]` command that adds up DTable files exported from parts of one data set, in order. OUT should equal, byte for byte, the table that exporting the parts' text one after the other gives. Tables with different bucket counts, and files that are not DTables, should be refused.

Today `runCli` sends "export", "analyze" and "demo" to their handlers, and the usage and help texts list only those. Nothing reads two DTables and writes one. The core work therefore belongs in `DTable`, as a new `addTable(const DTable&)`. The command itself is then a thin `runMerge` beside `runExport` and `runAnalyze`. It also needs a "merge" branch in `runCli` and entries in `usageText` and `helpText` that state the ordering promise.

The hard part is making the result match a fresh export exactly, not just equal in counts. A fresh export of concatenated text probably keeps each bucket's words in first-seen order. So `addTable` works bucket by bucket. Each word of the other table is compared only against the records that were already in this bucket, and a match gets the other table's count added to it. Every word not found is appended in the other table's own order and raises `distinctCount_`. The header's `sequenceLength_` and `totalCount_` are added as well. Rebuilding a table from `entries()` of both inputs might lose that order, so I prefer the direct bucket walk. When the bucket counts differ there is no sensible sum, so `addTable` returns false and changes nothing.

In `runMerge`, fewer than two operands is a usage error. I probe every IN file with `probeTableFile` before loading or writing anything. That way a missing file, or a FASTA file passed by mistake, fails with its cause and leaves no OUT behind. Loading then runs under `DiagnosticsTo`, which stays quiet with `-q`. The first IN becomes the running total and each later part is added to it. A bucket mismatch reports both file names with their bucket counts. The error text should say "buckets" so the user sees why the tables don't add up. If `write` fails, its cause goes into the message. A single IN just rewrites that table.

Tests should pin the byte-for-byte promise. I'll build random parts with lowercase, line breaks and the odd N. I'll include empty parts, where a part has no genes and holds only a header line. Then I'll export each part and the joined whole, merge the parts, and compare the files' bytes. A second test covers refusals. Mismatched bucket counts exit with 1 and mention "buckets". A non-table input and a missing input also exit with 1, and no OUT file may appear. Too few operands exit with 2. Finally, merging a small handwritten table with itself should double its count and both header totals, while the distinct count stays at one.